On Linux, marklaunch does not pass on how the application ended. Once the program has started, the launcher exits with 0, whether the program failed, exited with a status or was killed by a signal. So scripts and shell loops around it cannot tell success from failure, and a Ctrl+C loop does not stop. A SIGTERM or SIGHUP sent to the launcher ends it at once and can leave the marker behind, and the application never gets the signal.

The launcher should behave like the usual launchers and shells. It should exit with the application's own status, or 128+N when signal N killed it. It should use a distinct code when the marker could not be created. It should pass SIGTERM and SIGHUP on to the application and then end by that signal, or by the SIGINT or SIGQUIT that ended the application, once the marker is cleaned up. Windows behaviour stays as it is.

Today RunAndWait with kWaitForEnd only waits for the child. The header says the exit code is not collected. ExitCodeOfStart maps the recorded start error to 127 for not found (53) and 126 for any other number, and returns 0 once the program has started. Nothing covers the case where the marker could not be created, and nothing stops SIGTERM or SIGHUP from killing the launcher in the middle of a run. The fix is to keep the wait status on Linux and widen the contract. Once the program has started, ExitCodeOfStart returns the application's status, or 128 + N for signal N, and 0 only when the end could not be seen. ExitCodeWithoutStart returns 125, the code env and timeout use for their own failures, so it cannot be mistaken for the application's code. On Windows both stay 0.

I could map a killed child to 128+N and stop there, but that breaks shell loops. Bash notices that a child died of SIGINT only when the child itself dies of SIGINT. So I add EndAsTheRunEnded, which runs after the marker is deleted and the messages are done. It re-raises the first pending SIGTERM or SIGHUP with its default action restored. Failing that, it re-raises the SIGINT or SIGQUIT that killed the application, unless the launcher found that signal ignored. TakeTerminationSignals is installed in main before RunLauncher, before the marker exists, so no termination signal can leave the marker behind. A signal that arrives before the start means nothing is started. Signals that were ignored on entry stay ignored, as under nohup.

SIGHUP is the tricky case. When the kernel already sent it to the whole process group, or the leading shell passed it on with kill, forwarding it again would give the application a second copy. The launcher must also never signal a child pid after reaping it, since the system may reuse that pid. Tests should pin down the exit code, the 128+N mapping, re-raising INT and QUIT, 125 when the marker fails, and that TERM reaches the child exactly once and from its parent. The helper's catch, caught and raise steps check this. The usage text has to describe the new exit statuses.